The FT232R bit-bang cable drives its timing from the bit-bang rate it asks libftdi for, but the chip's real pin rate can differ from that. The back-end should measure the rate it actually gets and time the pins by that measurement. A user opening a real cable should see the measured rate in the ready message, because the cable's timing depends on it.

Today FtdiCable::open builds its transport with makeftditransport() and a BitBangPort from only the transport and the pin map. Neither has a clock, so nothing can time what the cable really does. The ready status for a real cable is just the name followed by " ready...". To measure the rate, both the libftdi transport and the BitBangPort need the host clock. Passing the clock at construction fits better than setting it later, and the test rig and benchmark already have a clock at hand where they build ports. The simulated path still reports sim_->statustext(), since the simulator runs its pins at the rate asked for.

For the status I append "(bit-bang rate measured: …)" from bitbang_->pinratetext(), and only in the non-simulated branch. It has to be built after the port exists. I should check that pinratetext gives something sensible when open succeeded but measurement produced little. The factory signature changes in the libftdi file and probably in any stub for builds without libftdi, which still needs a look. A test should check that a real-cable status carries the measured rate and that the simulated status is unchanged.